A test or fuzzer that drives one emulated machine over many runs has no way to change the bytes of a disk image file between runs. The machine keeps the images it attached at install time. We need a way to drop every attached image and attach the configured images again, without rebuilding the whole machine, so each run sees the file as it now is.

Today Drives::Install attaches the configuration's images once through impl.Attach. The state it builds is the logical drives, the disks, each DisketteUnit's media, current and changed fields, the attached list and the notices, and all of it lives as long as the machine does. I'll add a method that clears that state and calls impl.Attach again. Flush holds nothing back from the images, so the old ones can simply be dropped. Each unit's generation goes up so that any mount keyed on the old media generation is stale. The notices are cleared once before the reattach, so only lines from the new attach remain.

If Attach throws DriveError, I clear everything but the notices a second time before rethrowing, so the drives end up with nothing attached, as the header promises, and not with half-built leftovers. DOS has to forget its old disks too. I'll pair this with DosKernel::ResetForNextRun, which reopens the standard handles and calls FileSystem::ForgetDrives. A test should rewrite an image between runs and see the new contents. It should also check that a failing reattach leaves logicalCount at zero.